The test suite has grown heavy. Each test opens, reads and writes files by hand with the same few lines, and this one repeats that pattern twice. Its scoring table also has rows that only restate a case right next to them. The real-draw test builds extra scaffolding just to run a second, weaker check. I want these tests shorter and easier to read, with file reading done the same way across the suite. They must still check everything that matters: each winning row and its label, and that checking an entry file never changes it.

In checkAgainstRealDraw, the test builds a Draw from a real draw, writes five lines to a temporary entry file and checks the result of checkEntryFile. Around that, it uses a QFile to read the file's bytes before the check, closes it, and reopens it afterwards to compare. It also builds an `others` vector of every number from 1 to 49 that the draw did not hold. The line builder uses that vector to pad lines up to six numbers, and the test uses it again at the end to make an unrelated seven-number draw that should match nothing. The winning lines are checked in two pieces: the first element against a separately built string, then the rest through `mid(1)`.

The other suites are moving their ad-hoc file reading and writing into a shared test helper. Here I can include TestFiles.h, drop the QFile include, and read the bytes with readFileBytes both before and after the check. That removes the open, close and reopen sequence, and with it the risk of a stale read position. The "checking never changes the file" comparison stays. It just becomes a single line.

The `others` vector exists only for padding and for the unrelated draw. I can move the padding into the lambda itself: count up from 1, skip anything among the seven shown numbers, and fill until slot 6. Because `others` was built in ascending order and read from index 0, this gives exactly the same lines as before. So the expected winningRows {1, 2, 4} and the labels do not move. The loop always ends, because at most seven numbers are skipped and six slots are needed, well within 49.

I am dropping the unrelated-draw assertion rather than keeping `others` just for it. The first entry, line(0, false), holds no drawn number at all and is expected not to appear in winningRows. So the no-match path is still exercised against the real draw. The two-part comparison of winningLines becomes one QCOMPARE against the full QStringList. That is no weaker, because the length was already pinned: an extra or missing line failed the `mid(1)` comparison before and fails the single comparison now. The final FormatWinningLine check with the 6+B label stays as it is.

In scoreLine_data, several rows repeat a neighbour. Lotto "4" gives "(4)", just as "4+B" does. Super 7 "5" gives "(5)", like "S7 5+B", and "S7 4" gives "(4)", like "S7 4+B". In each case the bonus does not change the label at that tier, and the plain match count is already covered by the bonus row. I am keeping the rows where the bonus does change the label (5+B, S7 6+B, S7 3+B). I am also keeping the plain "3" row and the S7 position-6 row, since they test ordering and position rather than repeating a label.

For the test to hold on to what matters, it should still pin down three things: the exact winningRows, the complete ordered winningLines including the "(5+B)" suffix format, and byte-for-byte equality of the file before and after checking. Other test files get the same treatment with the shared helpers. Wherever a local writeText or fileBytes is replaced, each suite probably needs a quick look to confirm it includes the right shared header.